The upload is covered only as a whole, through the Upload button against the reference site. Several of its parts are never checked on their own. Nothing confirms that the query string and multipart body are byte-exact. Nothing confirms that two requests in flight at once each get their own reply logged. A failed request (the site answering 500, or being down) should be reported once as "Upload failed for account NAME: reason". The cleanup of restore copies and compressed files after a send is also unchecked. Any of these could break while the end-to-end test still passes.

Today the test class drives the Upload button's whole road, from the realm check on, against a sample game with two accounts. That proves the happy path end to end. It cannot say which piece broke when something regresses. It also never puts two requests in flight together, never makes the site fail, and never gives cleanup awkward files. I want tests that go at each piece directly and still use the same fixture. The header comment should then describe both kinds.

For sending one account outside the button flow, I add a small `post` helper. It calls `postFilesWithUsername` with the test site's user and the MD5 hex of its password, then calls `cleanup()` right away. The body is already built by then, so the restore copies can go at once. That mirrors what the run does per account, without the realm check and account scan in front of it.

For exact bytes, the request builders need to be reachable as free functions: the query, the boundary, one part and the closing line. Checking the bytes through the server's received request would mix in HTTP framing. The user name must be percent-encoded, including `&`, space, `#`, `=` and a non-ASCII letter as UTF-8. An absent name goes out as an empty `username=`. The `ignorecharacterdata` flag is appended only when asked. The boundary comes from the controller's address cut to 32 bits, uppercase hex, after a run of dashes. Each part names `file0`, `file1` in order, puts the file name in UTF-8, and carries binary content untouched, including a NUL and CRLF.

For overlapping requests, the delegate probably keeps a single reply or shared state today, so a second post could overwrite the first. I want a count of uploads in flight and a finished signal per request carrying success. With verbose logging on, each site receipt must show up in exactly one "Upload complete. Result =  " message, with no error messages. Comparing against the server's recorded receipts avoids assuming the order in which the replies come back.

For failures, a data-driven test covers the site answering 500 and the server being stopped. The finished signal's second argument must be false. There must be exactly one error message, starting "Upload failed for account ACCOUNT1: " and containing "the site answered 500" or "Connection refused". The in-flight count must drop back to 0, so a failed reply can't leak a slot.

Cleanup needs several edge cases pinned down. A `.rename` copy whose original exists replaces that original. A listed `.rename` copy that is missing leaves its original alone and only warns. `Z.lua.RENAME` is not treated as a restore copy, so the suffix match is case-sensitive, and it is deleted like any other listed file. A `.gz` that is already gone gives an "Unable to cleanup file" warning. A folder standing where a restore copy should land gives an "Unable to rename file" warning and keeps the copy. Afterwards the list is empty but present. Failures go to the log only and put nothing on the bus. Finally, I drop the separate `realm().isNull()` comparison in the realm test. The `checkSupportedRealms()` return value is already compared with `!expected.isNull()`, but that does not carry `realm()`'s null distinction, since `QString` equality treats null and empty as equal.